Several screen transitions in the game are untested or wrong. Coming back from the options screen to the main menu should highlight Play. Escape during play should restart the level and return to the menu with Play highlighted, and must not count as Quit there. Answering Yes to restart should reload the level as saved. Going on from a won level should start the next level fresh. Winning the last level should fade out, show a congratulations message, and return to the menu on level 1. An arrow key held as the options screen closes should move the dog at once. Each of these needs a test.

The command tests cover the menu, play, restart and won-screen paths, but thinly. The Help-and-back test holds Escape for only 250 ms. The options-from-play test presses Escape at 1000 ms and relies on the fade being over by then. Neither checks that the options screen actually ran. If the fades take longer than that, Escape could be swallowed before the options loop reads it, and the test would pass or fail for the wrong reason. I want to hold Escape past both fades, move the options Escape to 2000–2200 ms, and assert that harness::nowMs reaches 2200. That shows time really passed inside the options screen instead of leaving it early.

The main gap is behaviour nobody pins down. Coming back to MainMenu from options opened off the menu should reset selection to 0 so Play is highlighted. The Help test expects selection 1 after Help and back, so the two paths differ on purpose, and a test should show which one applies where. The bigger trap is Escape in play. It should reload the level and drop to MainMenu with selection 0, while handlePlayCommandKeys returns false so the tick ends. If the menu still sees that same Escape, it would treat it as Quit. So the test asserts quit stays false, then presses Enter and checks that Playing resumes with moveCount 0.

For restart-Yes, I dirty one cell (board[5][9] set to 17, as a dug tunnel) after playABit. After R then Y, I expect moveCount 0, the dog back at column 2 row 1, and that cell back to 16. That shows the level was read again rather than the counters merely zeroed. The same idea applies to the won screen. Before pressing Enter I set selection to Right and moveCount to 7 and type some junk. Afterwards levelNumber should be 2 with title "Second Dig", selection None, moveCount 0, and dogColumn 5. No message should appear, and keypressed() should be false, because the typing on the won screen must not leak into the next level.

Winning the last level is the riskiest path. After loadLevel(2) and Space on the won screen, I expect exactly one message. It should start with the congratulations line and the invitation to make levels, and end with the forums and readme lines. I only want to check its prefix and suffix, plus that it contains no "http" or "www". That keeps the test from fixing the exact pointer text in between. A nonzero vsyncCount shows the screen faded out first. The game should end on MainMenu, selection 0, level 1 "First Dig", with moveCount 0 and a redraw pending. pollInput should be false because Space was released inside the step.

There is one timing edge case. LEFT pressed at 2150 ms while Escape is still held until 2200 ms should count as the first move once play resumes. So moveCount goes from 5 to 6 and selection becomes Left in the same step, and the arrow is not dropped along with the input flush that protects against a repeated Escape.

These tests only describe the wanted behaviour. The game code for the options return, the Escape-in-play restart, restart-Yes reload, next-level setup and the last-level message probably needs changes too, and I still need to check each of those paths against these expectations.